When the studio quits while an update check is still running, the exit waits for that check to reach its own deadline. That deadline can be long, so quitting hangs. Quitting should end a running check almost at once, while still leaving no thread behind after the application is gone.

Right now TUpdateCheck's destructor waits for the worker thread when a check is still in flight. The comment says only the deadline bounds that wait. The deadline is kCheckMs and covers both tries, the HTTPS one and the HTTP fallback, and THttpClient also has an 8-second read time-out. So a slow or dead server can hold up quitting by that much. The client's per-call limits have no way to cut a GET short, so the worker cannot see that it should give up.

I'll add a stopRequested callback to THttpCallLimits. fetchOnce polls it every 20 ms from the GET's own thread and ends with Stopped, and get() also checks it before each hop. In the update check I'll pass a lambda that reads QThread::currentThread()->isInterruptionRequested(). That is cheap and needs no shared flag. I also need to confirm that the destructor calls requestInterruption() before wait(), and update its comment. The fallback condition tests !limits.deadline.hasExpired() but not the stop. Probably a Stopped result should also stop the HTTP retry, and I'll check that. A test should start a check against a server that never answers, destroy the owner, and assert that it returns quickly with the thread gone.